The hierarchy tests (group kinds, groups, types and items, their depth-first listing, parent links, and the rules for deleting groups, types and items) run against only one database engine today. The booking store can also run on PostgreSQL, so a query or ordering that works on the file database but breaks on the server goes unnoticed here. Every hierarchy test should run once for each engine the test setup offers, with the engine visible in the test name. Expected results stay the same for every engine, because users should see the same hierarchy whichever store they use.

Each test in this suite is a plain fixture test. It builds rows through helpers such as addGroup, addType and addItem, or through raw statements like the insert into gruppetyper. It then checks the depth-first node strings, ChildRecordFor results, or the counts left in tables such as lokaliteter after deletes. Nothing in these tests picks an engine, so they run on whatever single database the fixture opens. The other suites I am converting (Price, ScheduleData, Login, Keys, AccountRules) are moving to the same pattern, and the fixtures of Price, ScheduleData and Login now derive from BookingStoreTest.

The fix is to instantiate the Hierarchy suite over TestEngines() with EngineName as the name generator, and to switch every TEST_F to TEST_P. The test bodies stay unchanged, which is the point: the same expectations must hold on both engines. I could instead copy the suite or add an engine loop inside each test. Parameterizing keeps one body per behaviour and puts the engine in the reported name. The fixture's base class must be a parameterized fixture that opens the database for the current engine. The Hierarchy class declaration above line 51 still needs a look to confirm its base supports TEST_P.

There are a few edge cases where the engines might really differ. The raw INSERT into gruppetyper with gruppeart 5 is plain enough for both. The depth-first order and the kind letters in strings like "4 AI… Epson 1" depend on how the listing query orders rows. If it relies on SQLite's implicit order, PostgreSQL could return rows differently, and I want that failure to show. Keys are another risk: the tests embed the ids that the helpers return into the expected strings, so they do not assume fixed numbers. ChildRecordFor with {'L','I',7} must still be false on both engines. The delete-only-when-empty checks depend on counts, and those should be engine-neutral.

Every TEST_F in the file has to become TEST_P, or gtest refuses to mix them on one fixture. A parameterized suite that is never instantiated is also reported as an error, so the INSTANTIATE line is required. Once converted, the suite itself is the test: each existing case should pass under each engine name. Any engine-specific failure is a real bug in the hierarchy code, not something to relax in the expectations.